A file the program once read but now cannot read still counts as known, so a later save may write over it as though nothing had changed outside. Saving to something that is no file at all, such as a pipe or folder, should fail with an error that says so.

Today ReadRememberedFile stats the file, reads it with ReadRegularFile and only then calls RememberRead. If the read fails, probably by throwing, whatever an earlier load or save stored for that path stays in the known files. A later ChangedOutside check then compares against stale knowledge and may wrongly let the write go ahead. Forgetting the entry first, under the same lock as the other known-file operations, means an unreadable file is one the program simply does not know. I add a function for this to the header so other readers can use it. The window state storage and the table load read through their own paths, so they need the same call before they stat.

In WriteUnlessChangedOutside, a path that is not a regular file probably reaches ChangedOutside and goes down the conflict path. When NotRegularFileReason gives a reason, I hand the path to the writer instead, which should refuse it and report the real cause. A test should pin two things. After a successful read, a failed re-read leaves the path unknown. A save to a pipe or folder gives the writer's error and no conflict copy.